The endless-frame pool benchmark gives a speedup figure I can't trust. It times ten one-thread frames once before the run and then times the pooled frames separately. Any drift in the machine between those two moments, such as clock changes, other load or thermal state, lands on one side only. The one-thread frames also run after the pool has just been reconfigured, so caches and warm-up differ from a zoom's real next frame. I want the fps and the speedup over one thread to compare like with like, measured under the same conditions.

Right now EndlessPoolFrame sets the pool to one thread and takes a baseline over kBaselineFrames frames through RepaintSeconds. It then switches to range(0) threads and wall-clocks the whole state loop, dividing by the iteration count. The benchmark is registered with UseRealTime. So the baseline and the measured frames come from different stretches of time. The first frame after each thread-count change also pays for a cold curve, because the picture was last built by different threads. Both effects bias the speedup, and neither is something the pool does.

My plan is to interleave. Each iteration sets one thread and draws one unmeasured frame, then times a frame. It then does the same with range(0) threads. A small lambda, frameWith, wraps the pattern so both sides go through the same path. Drift then falls on both measurements alike. The warm-up frame leaves the curve in that thread count's caches, as the next frame of a zoom would find it. I accumulate oneThread and pooled across iterations. fps becomes iterations divided by pooled, and speedup becomes oneThread divided by pooled. Because each iteration now also does one-thread work and warm-ups, real time would mislead the reported timing. I switch the registration to UseManualTime and call SetIterationTime with only the pooled frame's seconds. I could instead pause timing around the extra frames, but PauseTiming is costly and coarse, and manual time states directly what is being measured.

An iteration now costs four frames, so runs take longer. That seems acceptable. The pool's original maxThreadCount still gets restored at the end. For checking, the speedup at Arg(1) should come out near 1, since both sides then run the same configuration. The reported time should match 1/fps.